The parameter panel in the main view shows its unit boxes and read-only statistic boxes in the default style. The test form, by contrast, puts the units on grey and the statistics on the dialog's own colour. The panel should look the same way, so that the two screens match.

Today the colouring lives in a local ColourResultFields function in the test form's file. It walks a fixed table of control ids and colours. For each control found with GetDlgItem, it sets the Base colour from the colorref and sets Text to black; after the loop it calls OnCtlColorTransparent on the form. SFCK_View makes the same kinds of boxes read-only but never colours them, so its units and statistics keep the default palette. Copying that loop into the view would leave two copies to drift apart. I'd rather move the loop next to ColorFromColorRef and OnCtlColorTransparent as ColourBoxes, which takes a span of id/colour pairs. Each caller then keeps only its own constexpr table, and the grey becomes a shared kUnitBoxColor. GetDlgItem is why the DialogTemplate header is needed where the loop now lives.

Missing controls are still skipped silently, and the transparent-statics pass still runs once after the loop. The panel's table also covers kOvCv alongside the strength and carbonation boxes. A test should grab the panel after records change and check a pixel just inside each unit box for 204,204,204 and the mean strength and Cv boxes for 198,223,223. It should also confirm that the unit text still reads "Mpa".